When an overlong suggested download name is shortened, the cut can leave the name ending on a dot or a space, even though names are otherwise never allowed to end that way. A shortened name should obey that same rule and still fit the byte limit.

Right now safe_download_name strips leading and trailing dots and spaces first. Only after that does it shorten a name longer than kMaxNameBytes. It splits off the extension with split_extension, drops the extension if it is longer than half the limit, and takes a utf8_prefix of the stem. That prefix can stop right after a dot or a space that sat in the middle of the original name. The stripping already happened, so the result ends in a dot or a space, for example a 199-byte stem followed by ".x" and an extension too long to keep. I'll move the trailing trim into a small helper and run it a second time after the cut. The first trim stays where it is, so split_extension sees the name's real extension and not a trailing ". ".

Trimming after the cut can only shorten the name, so the limit still holds. If trimming leaves the name empty, the existing fallback to kDefaultDownloadName catches it. A cut that keeps the extension ends on that extension, which does not end in a dot or a space after the first trim, so only the stem-only case changes. The tests should pin several cases, each also checked against the 200-byte limit. A cut landing on a dot, a space, or ". " should lose it. A "é" straddling the cut should be dropped whole. A long name ending in ".png. " should keep ".png".